The banded fast sweep in the kinematics model only works with the parallel worker pool, so the model is tied to the thread library. The model should instead borrow threads from whoever calls it, without knowing the pool. Callers that do have the pool should still be able to run the bands on its threads.

Today the grid overload of FastSweep takes a WorkerPool&. SweepInBands asks pool->Threads() to size the bands and calls pool->Run for both the sweep and the fill passes, so the sweep source includes the worker pool header. I want the model to depend only on a description of how to share out bands: a thread count plus a run callable. That gives a new BandRunner in the sweep header. When the runner is null or has no run, the bands go one after another on the caller's thread. A thread count below one is clamped to one. The pool header then only needs to offer a PoolRunner adapter that forwards to pool->Run, so the worker pool stays put and the model stops naming it.

Every caller that passes a pool must now wrap it as BandRunner{pool.Threads(), PoolRunner{&pool}}. That covers Leg::ComputeWorkspace, the margin benchmark and the sweep test, and any other callers still need a look. The header comment at the top of the pool file describes the sweep's bands, so it should become general. The existing test should still show that the banded output is bit-identical to the literal sweep over stale lists. A runner with a default run, and one with threads set to zero, are worth covering too.